The screen is only offered to the page sink between instructions. That check happens after a number of instruction pairs or after enough drawing. A single slow instruction, such as one fill hatched with wide dashes, therefore draws to the end before anything shows, and the sink cannot stop it partway through. The picture should update during such an instruction, and a sink that asks to stop should still end the reading.

Today ScreenLooks holds a Kernel reference. Its due() is called after each dispatched pair and compares kernel.drawing_done with a threshold kDrawing beyond the last offer. Each read loop then calls pages->drawing itself and stops the input if the sink refuses. That is why nothing can happen inside one instruction: the counter grows during dispatch but is only looked at afterwards. The fix is for the kernel to call back while it counts. I route every increment of drawing_done (dev_line, fill_convex, fill_ellipse, fill_pixel_rings) through a count_drawing that calls a hook once the watched amount is reached. ScreenLooks registers that hook in its constructor and clears it in its destructor, so it now takes Run. It becomes non-copyable, because the kernel holds its address.

offer() resets the pair count and calls look_again, then offers the surface and stops the input if refused. Both read loops then just call pair_read(). Before calling the hook, the kernel sets its next threshold to UINT64_MAX, so a hook that draws cannot re-enter before it sets the next threshold with look_again. A test should use one hatched dashed fill under --hpgl2 and check that the first offer sees a drawing_done above zero but below the final total.